The handwriting distorter never produces a sample that has both a stroke-order mistake and mouse-like wobble at once, which is how real careless input looks. Its jitter is also too gentle, and no stroke is ever drawn too long or too short. I want a combined distortion, named "everything", that the evaluation tool includes, and a rougher, more realistic jitter. That way the recogniser's alignment prices are tuned against realistic input.

Today InkDistorter::write applies exactly one distortion. The order distortions (swapped pair, joined pair, split stroke) and MouseLike are each exercised alone, so the recogniser never sees a reordered character that is also shaky. I'll add an Everything case that picks one of the three order changes with index(3), writes it, and then feeds the result back through write with MouseLike. Recursing keeps each distortion's logic in one place rather than duplicating the box-fitting and jitter code. It also means the template is re-fitted into a fresh random box on the second pass, which is harmless. distortionName needs a matching "everything" entry, and the enum and kAllDistortions have to list it so the evaluator loops over it.

The current jitter adds per-point noise of size*0.008 and a per-stroke shift of size*0.02, and nothing else. Hands also misjudge stroke length, so I'll raise noise to 0.01 and wobble to 0.035. Each stroke also gets a uniform 0.85–1.15 stretch about its middle point, taken as stroke[stroke.size()/2]. That relies on strokes being non-empty, which probably holds after the order distortions too, since a split should leave both halves with points. It is worth a check. A test should confirm that Everything yields a different stroke count or order than the template, and that the output stays finite and within a reasonable box.